When a page moves the focus into a money field on its own (for example after choosing a target), the first click into that field does not behave like a click that gives the focus. The caret lands wherever the click falls, often after the decimals, where typed digits are ignored. The first click should place the caret before the decimal separator, as entering by a click already does, so that typing makes the amount.

Today focusInEvent arms clickEntry_ only when the focus reason is Qt::MouseFocusReason. mouseReleaseEvent then restores the MoneyEnter state once, so the caret ends up before the separator. When the page calls setFocus with another reason, the flag stays false. The user's first click inside then positions the caret freely, and a click at the right end leaves it after ".00". I could try to detect a "page" focus specifically, but any non-mouse reason has the same problem. So I will arm the flag on every focus-in and disarm it as soon as the user does something other than click. That means keyPressEvent and inputMethodEvent clear clickEntry_ before forwarding to TFieldEdit, so a user who types first keeps the caret where focusInEvent put it. Also, a later click after typing must not snap the caret back. A second click while focused is already free, because mouseReleaseEvent resets the flag. Selecting text by drag is still respected through hasSelectedText.

The test should reset the value, move the focus away and back with Qt::OtherFocusReason, move the caret to the end, and click near the right edge. It should then expect "0|.00", type "8.75", and get "8.75". The comment describing the test should mention this case.